A warning's finding carries its whole message, "Avertissement : why ; reading", as a single string. The document window's answer column is empty for warnings, and the JSON listing gives only the run-together text. Every view of a warned date should show the reason and the reading separately, with the reading in the document's chosen format, just as a converted date's answer is shown.

Today a `Trouvaille` for a warning keeps its reason and its reading together in `reponse`, joined by " ; ". Only a converted date gets an answer cell in the document window, and the JSON listing writes the whole string as is. A warning that has `jours` still names days, and those days are worth showing. I am adding two helpers to the shared header so the callers agree on the split. One cuts `reponse` at its last " ; " and returns the text before it as the reason and the text after as the reading. When there is no separator, the whole text becomes the reason and the reading is empty. The other gives the answer a list shows. For a converted date that is `reponse` unchanged. For a warning with days it is those days written with `Ecrire` in the given `Format`: one day when `premier` equals `dernier`, otherwise the span. For anything else it is empty. Rewriting the warning from `jours` keeps its answer in the same format as a converted one, instead of relying on whatever wording the reading carries.

I cut at the last separator because the reason itself may hold " ; " when two warnings are joined. The window's state column, the JSON's new `raison` field and the table converter then use these helpers. Tests should pin down a reason that contains " ; ", text with no separator, a single-day warning, a span, and a warning without `jours`, which should show nothing.